When a command cannot find an iPod database, the error for an unmapped drive reads awkwardly: "no iPod database in drive q:, which no mounted disk or mapped folder stands for". Users need a plain statement that the drive is neither a mounted disk nor a mapped folder, with a pointer to `korvello-cli drives`. Messages for a mapped drive and for a folder should each read naturally too.

Today RequireDatabase throws a single message, "no iPod database in " plus Describe(drive). Describe returns the folder when one was given. For a drive that maps to a Linux path it returns "drive X: (path)". For a drive whose ToLinuxPath result is empty it returns a trailing clause. Gluing that clause after "no iPod database in" produces the clumsy sentence users see. The real problem for an unmapped drive is not a missing database. The drive points at nothing, so it deserves its own wording.

I'll split the failure into three cases. If a folder was given and no drive, the message names the folder directly. If ToLinuxPath of the drive root is empty, the message says the drive is neither a mounted disk nor a mapped folder and points to 'korvello-cli drives'. Otherwise the message reads "no iPod database on" plus Describe. Describe also builds other messages, so its empty-root clause becomes a neutral parenthetical. The terminal test needs updating in two places. It should expect the new unmapped wording for --drive q:. For a drive mapped to a plain folder, it should expect "no iPod database on drive e: (path)".